The GF code report is slow on a large year, and I want it faster without changing a single row or name it produces. Whatever reworking it gets, its output has to stay identical to what the database joins give today. That includes the awkward cases: missing code names, a sub-activity id too short to hold every code, codes written in a different letter case, sub-activities with no name or department, and voucher numbers that repeat. To measure the difference, the transfer-cost benchmark also needs a way to run just one report by naming it, not all of them every time.

Today the report's select does the whole job. It takes each procurement head of the year, joins its disbursement, its voucher sums and its GF codes, and then joins the sub-activity's row and the names of its codes through mis.v_Activity2. Where nothing matches, columns 7-11, 13 and 17-21 stay empty. On a scaled-up year the name lookup is the part I expect to cost the most, because the same handful of names gets joined in again for every group. My plan is to read the code tables whole once and leave the four names (fields 14-17: plan type, project type, main activity, expense category) for read() to fill in. The select keeps joining the sub-activity, meaning every row of mis.Activity with that id.

The risk is that a lookup in C++ drifts from the join it replaces. The view pulls codes out of fixed positions in the id. The plan type comes from the 2nd and 3rd characters, and the expense category comes from the 11th and 12th. An id shorter than the view expects has to yield empty names, not a crash or a wrong slice. A missing row in a code table has to leave one name empty and keep the row itself. Letter case matters too. PostgreSQL stores codes upper case, while the data can carry a lower-case id, such as an expense category "ab" on sub-activity 2012010101AB. The join matches those without regard to case, so my lookup has to do the same. I considered keeping the view and only trimming columns, but that leaves the per-group join in place, and that join is the cost I am trying to remove.

The existing test, sameRowsAsTheJoins_data, already runs each case on both SQLite and PostgreSQL. It checks the row count and the paid amount of one row found by code and sub-activity. I will add an optional "names" column, empty by default so the current cases stay as they are. When it is set, the test compares the four names of the matched row, joined with '|'.

The new cases each pin down one of these risks. The first deletes mis.ProjectType and adds a short id Q0110 whose head has no voucher. A's row must lose its project name. Q0110 must show 0.00, plan type "01" named "แผนงาน ก", and nothing else, for four rows. The second writes the id in lower case in the head and the voucher item, and in upper case in mis.Activity and the GF tables. It expects 2.00 and the material expense-category name.

Two cases do not touch the names but guard the rest of the rework. "No values" nulls C's name and department and adds a head with no GF budget code. That head must count nowhere, leaving C at 3.00. "Repeated voucher numbers" gives B's number 62000103 two items on one voucher and one on another, plus two disbursements, and expects 2 × 15.00 = 30.00 over three rows. That guards against the voucher sums or the extra disbursement being counted differently. I will document each case in the comment above the data function, next to the existing ones.

Finally, the benchmark gets an optional third argument, after scale and rounds. When it is given, only reports whose printed name contains that text, compared case-insensitively, are timed. That way I can time the GF code report alone on both backends. The header comment of the report should also say that the names come from the code tables, read once, as mis.v_Activity2 would give them.